When a zip entry fails to extract after its parent folders have been created, those folders stay behind. A CRC mismatch at the end of the entry, or a wrong password that still passes the cipher's check byte, leaves empty folders in the destination even though no file was written. This happens both in the helper's walk over an archive and in the single-entry extraction of the archive class. A failed entry should leave the destination as it was before. Folders it created should go again, and folders that already existed should stay.

Today ExtractFileEntry writes through ZipTargetFile under a temporary name. If opening fails and paths are kept, it calls makeFolders on the target's parent and opens again. makeFolders walks up to the first existing directory, collects the missing names, and creates them one level at a time. It keeps no record of what it created. So when the data later fails, for example on a CRC mismatch reported as a non-OK status, the file goes away but the chain of new folders remains. ZipArchive::ExtractFile has the same problem with QDir().mkpath.

The fix needs one owner that remembers which folders this call created, removes them if it is dropped without being told to keep them, and does so after the entry's temporary file is gone, since a folder with that file still in it cannot be removed. A small ZipMadeFolders object does this: Make records each folder it creates, and Keep is called only after the status is UNZ_OK. Because it is declared before the ZipTargetFile, it is destroyed after the file, so cleanup runs in the right order. Removal should go deepest first and touch only the recorded folders, so folders that existed before stay. I will keep makeFolders as a wrapper that makes the folders and keeps them at once, so other callers behave as they do now. The archive class uses the same object around its parent check and keeps the folders after the write succeeds.

Tests build a stored archive with a corrupted CRC for "a/b/c.txt". Starting with nothing, with "a", and with "a" and "a/b" already present, extraction must fail and leave exactly the folders that were there before. This holds for both code paths.